The main window and the crop window each carry their own copy of the code that stops a flash preview, ignores a failing stop, frees it and clears the pointer. They also each build flat, hinted command-bar speed buttons the same way. These copies can drift apart. The wanted outcome is one shared behaviour for each, used by both windows, with nothing changing for the user.

Today TfrmMain::FreeTaskPreview and TfrmCrop::FreePreview are near-identical. Each returns early on a null pointer, calls Stop inside a try that swallows Exception, deletes the preview and nulls the member. The two PlaceSpeedButton methods likewise differ only in the bounds and in how they load the glyph. I'll turn the stop-and-free into a free function, StopAndFreePreview, that takes the preview pointer by reference so it can clear the caller's member. I'll declare it in the main window's header next to InitializeMainWindowUnit. FreeTaskPreview stays as a thin member wrapper, since callers probably still use it. The crop form drops FreePreview and its declaration and calls the shared function at every site: close, destroy, play, stop and rewind. The button builder becomes PlaceHintedButton, taking an owner and a TRect. Each window keeps its own bounds: top 4 and width 30 for the main window, top 3 and kButtonWidth for crop.

The edge cases are a null preview, which must stay a no-op, and a Stop that throws, which must still end with the preview deleted and the pointer cleared. A test should check both. It should also check that play after stop, and rewind, leave exactly one live preview. While I'm at it, the program test's Start should destroy half-made windows when CreateProgramWindows throws, and then rethrow.